Critical days are currently found by evaluating the floating-point sine level, and a day counts as critical when its level touches 50 % or crosses it before the next day. As a result the answer rests on sine rounding near the zeros, and it can disagree with the compatibility code, which already treats half periods as exact fixed-point constants. Because the next day must also exist, the last representable day cannot be tested or listed. Critical days should be defined exactly: a day is critical when it holds a multiple of the rhythm's half period. This should match compatibility, hold for negative days, and cover the whole day range.

Right now `IsCriticalDay` takes `RhythmLevel` for the day and for the next day. The day is critical if the level is exactly 50 or if it lies on opposite sides of 50 on the two days. `NextCriticalDays` runs three `ZeroWalker`s. Each one places the zeros of the sine at m·π/k in long double. A zero that falls within `kBorderline` of a whole day is decided by asking `RhythmLevel` which side of 50 the day is on. The comments explain the justification: 80-bit products, a bound of about 2e-10 on the sign, and zeros placed to about 1e-9. The argument is delicate, and it still depends on how `AngularStep` and the library sine round. On top of that, both entry points have to touch day + 1 through `checkedInt32`, so the largest int32 day fails even though it is a valid day.

There is a cleaner definition available. The compatibility code already keeps each half period as an integer count of fixed-point units per day: 23/2, 28/2 and 33/2 for the ordinary algorithm, and 23.6884/2, 28.4261/2 and 33.1638/2 for the refined one, with the emotional rhythm using 10^5 units. A critical day is then simply the day that contains a moment k·H. Because every half period is longer than a day, each multiple falls in its own day, so the walker advances exactly one multiple per step. I am moving that table into a shared half-periods header so compatibility and critical days read the same constants. Compatibility then switches to the shared accessor, and its `scale` field becomes `unitsPerDay`. I prefer this to tightening the floating-point borderline, because integer arithmetic leaves nothing to argue about.

The walker starts at the first multiple that is at or after the start of `startDay`. In units that is ceil(startDay·unitsPerDay / units). The day of moment m is floor(m·units / unitsPerDay). Day numbers before the birth day are negative, and C++ division truncates toward zero, so I need proper floor and ceiling helpers for a positive divisor. The single-day test uses the same idea: take the first multiple at or after the day's start and check that it comes before the day's end. A multiple landing exactly on the start of a day belongs to that day and not to the day before. Both rules agree on this, and the test should check it explicitly.

For range, the products stay at most about 2^31 days times 10^5 units, which fits comfortably in 64 bits. `IsCriticalDay` no longer needs the next day at all. `NextCriticalDays` only checks the day it emits with `checkedInt32(next)`, so the maximum int32 day can be listed, and a day beyond the range still raises the range error. I will collect the three walker days once, take their minimum, build the `CriticalDay` flags from equality, and then advance every walker that matched. That replaces the numeric_limits sentinel, and the cmath and limits includes can go.

This changes behaviour on purpose. Wherever float rounding near a zero disagreed with the exact multiple, the new answer follows the exact half period. The critical days are no longer tied to `RhythmLevel`'s 50 % crossings. Callers that compared the two definitions will need a look, and that probably includes the graph and the tests.

The test should not reuse the program's constants. It should write out its own half-period table in units, so that a wrong constant cannot agree with itself. It should decide each day independently by looking at the remainder of day·unitsPerDay modulo H: the day counts when that remainder is zero or when the next multiple comes less than one day's units later. The scan should cover stretches around zero, around both int32 ends and at random starts. It should compare `NextCriticalDays` against the scanned list for both algorithms and compare `IsCriticalDay` day by day, including the cases where the first or last int32 day is critical.